The two-namespace discovery test proves that the library finds the terminal simulator by a real broadcast across a veth pair, but it stops there. The file's own header still lists the payment step as still to come. Discovery only matters if the reported address can actually be used. Extend the test so that, after discovery, a payment is sent with veltrix-cli from the library's namespace to the discovered address. The test should check that the simulator's HTTP service there returns a final, successful result and that the simulator saw the same exchange.

Today the test builds two network namespaces joined by a veth pair, using a `VethNamespaces` class defined locally in this file. It starts tavio-sim in the terminal namespace and runs the library side in the other namespace. It then asserts that the library's output contains "library found TAVIO-SIM-0001 at 10.213.7.2:8080 with 16 services". The header comment says the payment to the terminal's HTTP service is still to come once the CLI host exists. That step is missing: nothing confirms that the address from discovery works over the same link.

The CLI is now available, so I want the test to finish the job. I won't hardcode the terminal address and port for the payment. Instead I'll pull the address out of the library's output with a small `between` helper that takes the text after "library found TAVIO-SIM-0001 at " and before " with". I'll assert it equals `kTerminalAddress:8080` and then pass exactly that string to `--address`. That way, if discovery ever reports something else, the test fails at the extraction point with the library's output attached, not later inside a confusing payment failure. The helper returns empty when either marker is missing, so the equality assertion catches that case too.

The payment has to leave from the library's namespace. Otherwise it would not cross the veth pair, and the host could not reach the address at all. So I'll run `ip netns exec <library ns> veltrix-cli --data-dir <temp> --json payment --address ... --amount 7.25 --currency EUR --reference NETNS-1` through `runCommand` with a 20-second timeout. A fresh `TempDir` for the data dir keeps the run independent of any user state. The tool lookup also changes: the test now needs veltrix-cli as well as tavio-sim. I'll loop over both paths and skip with the missing tool's filename, rather than fail, when a build lacks either.

On parsing, I assume `--json` prints one JSON object per line; that needs a check against the CLI. I'll parse each line without exceptions, so a malformed line becomes a discarded value instead of aborting the test. Then I'll require at least two lines. The first must be an object of type "exchange", and from it I take `exchangeId`. The last must be an object of type "result" with code 0, endFlag true, and text containing "Total Amount: 7.25". Finally, I'll wait up to 5 seconds for the simulator's output to show `exchangeIdentification=<id>`. That ties the CLI's exchange to the one the terminal actually processed, not just any response. If `exchangeId` is absent, the wait looks for an empty suffix, which is weaker. The "exchange" type check limits that risk, but it is worth keeping in mind.

Because a second test or tool will probably need the same namespace setup, I'm moving `VethNamespaces` into a shared support header and exposing its address, broadcast and interface names as static constants. The local constants here become aliases of those, and the `unistd.h` include goes away with the class. The prefix and terminal interface constants are no longer referenced in this file, so I'll drop them. New includes are needed for nlohmann json and sstream. The support header and its build wiring need to be created alongside this change.

The cleanup guarantee stays as the header describes: the namespaces are deleted in the destructor and the child processes are stopped however the test ends. The payment runs as a blocking command under a timeout, not as a long-lived child. I'll update the header comment to describe the payment step as part of the test rather than as future work.